Opening the question window on a large bank is slower than it needs to be. To show the bank's total, the program reads every question into a record set only to count its rows. The total should come from a real count, and opening should not slow down as the bank grows.

Right now Event_Open runs QRT7B->select(db::schema::kAllQuestions) into cs and writes cs->rowCount() into txtSqlCall. A few lines later, when the key is "All", it selects the same whole bank again into rs, so on a large bank the full table is read twice. I can't reuse rs for the count, because for a chapter key it holds only that chapter. So I'll add one shared helper that asks the database for the count and returns an optional int. Event_Open, GetDataBaseNumber, UpDateCall, cmb1_Change and the editor's new and save actions will all use it. On open I keep the old behaviour and show 0 when the count fails, using value_or(0). Where a total is already on screen, a failed count should leave that total alone.

Event_Open also reads the Mark table directly. I'll send that through a shared marker-selection helper too, so every place that reopens the markers goes the same way. startNewSet will pass the new set's row count to it. After this, Event_Open no longer assigns cs, so I still need to check who reads cs and whether it can go. A test should check that the count matches the number of rows in the bank, that a failed count shows 0 on open, and that the marker set loads as before.